Files dropped onto the window, such as a .bank file or a GUIDs.txt event list, do not reach the sound system today, so a dropped bank or event list is ignored. Dropped files should load for the current run only, without being copied into the bank folder. Once the sound system exits, further drops should no longer reach it.

Right now the active sound system (the one where gSoundSystem == this) sets SoundHooks::play and SoundHooks::stop in Init and calls SoundHooks::Reset in Exit. Nothing connects the platform's dropped-file handling to the system's LoadBank and LoadGUIDs. PlatformHooks already has loadBank and loadGUIDs slots, so the fix is to fill them in the same place the sound hooks are filled. That avoids making the platform layer depend on the sound system directly. I'm moving the attach and detach steps into private AttachHooks and DetachHooks functions. That way Init and Exit each make one call, still guarded by gSoundSystem == this, and the two hook sets can't drift apart. ResetSoundGlobals must also null the platform hooks, so that tests don't carry stale lambdas between cases. Its comment should describe the wider scope.

A test should start the system and drop a bank and a GUIDs list from a folder outside the bank folder. It should then check that the bank count rises, that the dropped event plays, and that nothing is written into BankFolder(). Finally, it should drop a file again after Exit and confirm that this no longer reaches the system.